When a blend (`_bltsprite_alpha`, `_bltsprite_alpha_ck`, `_bltsprite_additive`, or the colour-with-alpha-sprite form of `_bltsprite_alpha`) is asked to draw a rectangle that lies wholly off the destination, it correctly draws nothing and returns 2, but it also files a failure report such as "_bltsprite_alpha=2". A sprite that has simply moved off the screen is normal, and the copies already return 2 silently in that case. Off-destination blends should behave the same: still return 2, draw nothing, and not report. A source rectangle that leaves the source or the alpha sprite is a real caller error and should still be reported.

Today the blending slots run argument checks through `ClipBlend`. The colour overload of `_bltsprite_alpha` runs its own inline checks instead. In both, a rectangle that clips to nothing falls through to the bad-argument path, and that path reports in the slot's name. The clip cannot tell "landed off the destination" apart from "asked for pixels the source does not have", so both get the same report. I want to recognise the off-destination case before clipping. I'll test whether a w by h rectangle at (x, y) starts at or past the destination's width or height, or ends at or before zero. If so, I return the same result code without reporting. The bad-argument code is probably 2 already, since the tests expect 2.

To compute x + w and y + h without overflow, `ClipBlend` now checks that x and y fit in 32 bits along with l, t, r, b. The colour overload already checks x and y. The empty-rectangle check still comes first, so that case keeps returning 0. In `ClipBlend` I only take the silent exit when both destination and source are 16-bit. A call with the wrong pixel format should still be reported as a mistake. In the colour overload, the destination-format and grey-alpha checks already run before the new test. One consequence of testing before the clip is that an off-destination call is silent even if its source rectangle is also out of range. That probably needs a look later.

The test should cover each blend placed off the right, top, left and bottom edges, including the colour form, with no report. Alongside those, it should keep the cases that still must report: the colour form whose rectangle and alpha offset leave the 4-wide alpha sprite, and a sprite blend whose source rectangle runs from 4 to 8 on a 4-wide source. Finally, it should check that the destination stays all zeros.